The check results form hides a span's flange buckling result whenever that flange is marked continuously restrained. For a cantilever, the check still covers the whole flange, held or not, so its result goes missing. The form should show whatever the check actually verified, as the printed report and graphs will.

Today Show_check_results decides show_top and show_bot from Buckling_check_on() and a direct read of top_flange_restrained[s] and bot_flange_restrained[s]. That read treats every continuously restrained flange as unchecked. Under the new rule in the buckling check, a cantilever's flanges are checked whole whether or not they are held. Only a held flange of a span between supports is skipped. So on a cantilever with a held flange, the form would blank a result that exists.

I won't copy the cantilever test into this form. I'll ask ltb_check through Flange_held_unchecked(s, bottom), the same call the report, graph, detailed-print and dialog code now make, so every view agrees with the check. The header gets included here too. A test should cover a cantilever with a held top flange, where the top result shows. It should also cover an ordinary span with a held flange, where the result stays hidden.